The upload steps for memories and control-board entries each carry their own copy of the same batch-write logic. Each item is written in its own savepoint inside one transaction. A failed item fails alone, and a batch that never commits fails every item. Copies like this drift apart. I want that behaviour defined once and shared, so every upload step records store failures the same way.

Today `storeAnswers` posts a lambda through `onAppDatabase`. The lambda opens an outer `transaction` and loops over `answered`. Each item gets a nested `transaction`, a savepoint, which calls `MemoryOfflineRepository::updateServerMetadata` and `storeSentRemoteIds`, and a per-item `catch` records the exception. An outer `catch` fills `rows.size()` slots with the failure when the whole batch throws. The control-board `storeAnswers` repeats this. So does `noteCreates` for `SyncLedger::noteCreateSent`, although `noteCreates` has no inner savepoint. That kind of drift is the reason to share one version. I'll write a generic helper templated on the item type and the write callable, because the items differ: a pair of memory DTOs, a pair of id and API DTO, or a plain row. Each call site then keeps only its per-item write.

The helper must record the count before moving `items` into the worker lambda. It also copies the callable in. If the batch throws, it returns that many copies of the exception. That count is `answered.size()` rather than `rows.size()`. I expect the two to match, since `rows` indexes `answered`, but I'll confirm before relying on it. In `noteCreates`, rows with a `documentId` or marked deleted simply write nothing, so they come back null as before. The windowed-upload cut-off test still has to show that nothing is lost or duplicated when a step aborts midway. I'll check that its fault cases and its trigger cleanup still match what the upload path does.